The thumbnail loader uses Qt Concurrent and a future watcher only to spread thumbnail loading over its own thread pool. I want that dependency gone, and the loader's behaviour kept as it is. Thumbnails must still arrive in page order even when they finish out of order, and `finished` must still fire once at the end. Cancelling, or starting a new batch, must drop every late result from the old batch. Workers of an abandoned batch should skip any loading they have not begun. This matters because users page quickly through folders, and stale thumbnails must never show up on the new page.

Right now `start` hands the job vector to `QtConcurrent::mapped` on `pool_` and watches the future with a heap-allocated `QFutureWatcher<Made>`. `resultsReadyAt` feeds `collect(begin, end)`. That function copies the results into `early_` and emits `thumbnailReady` in position order while `watcher_` is still the same watcher it began with. `cancel` disconnects the watcher, cancels it and schedules it for deletion. `isLoading` just tests `watcher_`. All of the batch bookkeeping hangs on the watcher's identity.

Without Qt Concurrent, I submit one task per job straight to `pool_`. Each worker builds its `Made` with `makeOne` and posts it back to the loader's thread as a queued call. Since nothing ties a result to a watcher anymore, every task carries a batch number, and `collect` drops any call whose batch is not the current `batch_` or that arrives when `loading_` is false. For abandonment, each batch shares an atomic flag with its tasks. `cancel` sets the flag, calls `pool_.clear()` to drop tasks that have not started, bumps `batch_`, and resets `loading_`, `early_` and the counters. A worker checks the flag before it loads and again before it posts. Storing the flag in a `shared_ptr` lets a worker keep its own batch's flag after the loader has moved on to the next batch. I considered relying on the batch number alone. That would still drop stale results, but workers would keep loading images nobody will see. The flag is cheap.

Edge cases come from re-entrancy. A slot connected to `thumbnailReady` can call `cancel` or `start`. After each emit I check `batch != batch_` and leave the loop, which replaces the old `watcher_ == watcher` test. On the last item I clear `loading_` and drop the flag before emitting, so `isLoading` is already false inside the last slots and inside `finished`. I also need a look at lifetime: tasks capture `this`, and the comment relies on `pool_` waiting for its workers when the loader is destroyed. A queued call still pending at that point goes away with the object. The header needs `<atomic>` and `<memory>`, and the `QFutureWatcher` forward declaration goes. The build files probably need a look, to drop the Concurrent module if nothing else uses it.

A test should cover several things. Results that finish out of order are still delivered 0..n-1. `finished` fires exactly once. `isLoading` is false from the last `thumbnailReady` onward. Calling `cancel` followed by `start` never lets an earlier batch's thumbnails through. Starting or cancelling from within a `thumbnailReady` slot stops delivery of the old batch right away.